Turning an engine run into result records still depends on the column layer: its result-printing routine lives under the column code and needs the calculator passed in by every caller. The section results the engine has should be turned into records from the engine side, with callers passing only the start index and the target container. Tests and the column's run paths should keep working.

This test is a fire run. It includes the column layer's results header and constructs a NachweisMitschrift it never uses. It then calls DruckeErgebnisse with g_rechner, gbStart and the output container. The column run paths call it the same way, in RunCharacteristic and RunDesign. Because the printer takes the calculator as an argument, it reaches into calculator state from outside. Making records is something the engine should do from what it keeps for each analysed combination, whether that is the serviceability crack check or the second-order strain state, ultimate check and shear. So the printer belongs next to the engine's result types and can use the global calculator itself.

In this test I swap the include for the engine's results header, drop the unused transcript object and call DruckeErgebnisse with gbStart and out only. Calculate also loses its now-unused transcript object. The existing assertions stay as they are: K is 5, and the accidental transport and end forces in slot 20 lie within their tolerances. Whatever the test asserts on out afterwards should still hold, which confirms the records come out the same as before. It is worth checking that no other caller still passes the calculator.